When GDAL cannot open a map, the refusal only explains it when a side file GDAL looked for was withheld. A common cause goes unexplained: the map has no header of its own, and the only header beside it belongs to a twin whose name differs only in letter case. The refusal should name that cause too.

Today the wrapper's SideRefused simply forwards m_Folder.SideRefused(). That gives a clause only when a side file GDAL asked for was refused because another user could have put it there. A map GDAL could not open without it is refused for that reason. But a raw grid can also fail when its header sits in the folder only as a twin's: "A.tif" has one, the map "a.tif" has none. Then the caller gets an empty reason. I want the folder object to answer the broader question, so it gets a WhyNotOpened that covers a refused side file or a header that is a twin's own only. The wrapper calls that instead. I keep the wrapper's method name for now rather than renaming every caller, and I update its comment to say it now covers both cases.

Alongside this, the nearness ranking in the other file is being reworked. The map's own letter case now includes its extension's case, so capitals come first for "a.TIF". Twin ownership has to use that same ranking. Tests should pin down three things. A folder holding a map with no header of its own, beside a case twin that has one, gives a non-empty clause. A map with its own header gives none. The refused side file clause still comes through unchanged.